Several places in the app write an amount with its currency, "12 100,00 Kč", and each one builds that text with its own private helper. These include the overview window's totals and aging lines, the account window, the letter batch summary, the intake dialogs and the printed overview. Some helpers are also named moneyText yet leave the unit off. The unit should be written one way everywhere, kept next to the plain amount formatting, so the places cannot drift apart.

In this file a local moneyText wraps accountwindow::formatMoney and appends " Kč". The totals line and agingLines use it. The account window keeps an identical anonymous-namespace copy. The letter batch dialog has the same thing under the name amountText, and the intake code has yet another copy. Meanwhile the debtors model and the print code have helpers named moneyText and money that return only formatMoney, with no unit, and the print code appends " Kč" by hand for the aging band. So the same name means two different things across files. I'll declare one moneyText beside formatMoney in the accountwindow header, documented as "12 100,00 Kč", and define it next to formatMoney. Callers then use accountwindow::moneyText where the unit belongs and accountwindow::formatMoney directly where it does not, such as the table cells and the print columns. Every local helper goes, including the unit-less ones, so the name no longer misleads.

The output must stay exactly the same. The table and the printed total columns stay bare. The print aging lines, the overview totals, the invoice and payment rows and the batch summary keep " Kč". A negative amount still gets formatMoney's minus sign before the unit. The intake code passes moneyText as a callback to bankimport::entryAmountText, so the shared function has to be a plain free function that still fits there. A test should pin moneyText as formatMoney plus " Kč", for zero, a thousands value and a negative amount.